The request-id conversion in classify hand-rolls its digit check and accumulation loop. This is more code than the job needs and pulls in an extra header. I want it expressed more plainly, with exactly the same results for every raw id.

Today `id_value` strips an optional leading minus. It accepts the rest only when it is non-empty, at most 18 characters, and all ASCII digits, which it checks with `std::all_of` before folding the digits into a `uint64_t` by hand. Unsigned values and -0 become an unsigned `Json`, and other negatives become `int64_t`. Parsing a decimal integer is exactly what `std::from_chars` does. Calling it, then requiring no error and that the parse stops at the end of `digits`, gives the same accept set with no lambda, no loop and no `<algorithm>`. I keep the explicit 18-character limit rather than leaning on `from_chars`' range error. That keeps the negation of `value` into `int64_t` safely in range and rejects 19-digit ids exactly as before.

The edge cases need checking. For an unsigned target `from_chars` rejects an empty string, a second minus, a leading plus and whitespace, so "-", "+5", "--1" and " 1" still fail. Trailing junk such as "1e3" fails the end-position test. I'd pin "0", "-0", "-5", an 18-digit id, a 19-digit id, "+5", "1e3" and a lone "-" in tests. A similar cleanup in the session's `wait_for` goes alongside this and drops `<iterator>` there.